Binding a V4L2 camera trusts whatever ranges, ids and sizes the driver reports. A broken or hostile driver can stall or corrupt it. A menu control that claims an index range up to INT64_MAX, or an integer control spanning the whole int64 range, makes binding walk billions of values. A control id that carries the enumeration's own flag bits defeats the guard against walking backwards. A frame width above the signed 32-bit range gets offered as a negative width. Binding should finish in a bounded number of driver requests, still offer the camera's sensible controls and formats, and never offer an absurd size.

Today QueryMenu loops over every index from control.minimum to control.maximum and issues one query per index. OfferedValues does the same for a non-menu control, pushing every integer in the range. With a maximum of INT64_MAX, both loops run effectively forever. If the maximum is exactly INT64_MAX, `++v` past it overflows. In QueryControls, the loop stops when `query.id <= known + probes`. A returned id with V4L2_CTRL_FLAG_NEXT_CTRL set compares as huge, so it passes that check, and the walk never sees it as going backwards. In ListModes, a frame size of 0x80000000 becomes a negative Width once it lands in a signed field.

For menus, I clamp the first index to the 32-bit index field and ask for at most 256 items. Real menus are tiny, so a wider range only loses garbage. For plain ranges I keep both ends and walk only a window of ±256 around zero, because the modes of every encoding sit near zero. Capping the count from the minimum would lose those modes when the minimum is INT64_MIN. I also guard against `maximum - 1` and `minimum + 1` overflowing, and handle the empty and single-value ranges. In QueryControls I strip kNextControl before the comparison. In ListModes I skip any size whose width or height exceeds the int32 maximum.

The test builds a FullWebcam with these faults: power-line frequency with an INT64_MAX maximum, autogain spanning int64, a control whose id has the next-control flag set, and a 0x80000000-wide size added to the first format. It asserts that power-line frequency is still supported, that auto gain is still offered, and that YUY2 640x480 at 30 fps survives. It also checks that every offered width is positive and that the fake counts fewer than 2000 ioctls.